Removing an entry from the file list, whether with its row's remove button or the Delete and Backspace keys, or emptying it with "Clear All", cannot be taken back. One slip throws away work the user did to gather those files. I want these removals undoable: each one should be remembered with a short description, such as the name of the removed entry or how many items were cleared. Undoing should put the entries back where they stood and restore the highlight. Clicking a row should highlight it. When the list gets keyboard focus, the current row should be visible.

Today `FileSelection::remove` just forwards to `FileListModel::remove` and `clear` empties the model. Nothing is kept. The highlight lives in `m_selectionState`, and the model has no idea which row is highlighted, so QML cannot draw it per row. I'll give the selection a `SelectionHistory` member, exposed as a constant property. Every taking-away action records a snapshot of the urls plus the highlighted file before it mutates. `remove` has to check `indexOf` first so nothing is recorded for an absent url. `clear` records nothing for an empty list and takes an optional label so callers can describe their own clear, defaulting to a "Cleared N items" text. I'll also add a static `unusable` helper so drops can report missing or unreadable paths. A folder counts as unusable when it is not executable.

Undo must not simply restore the old list. Entries added since then would vanish, and the list's rules about folders containing files could break. So I take the old entries back unless a newer folder now contains them. Then I keep the current entries after them, dropping any that a returning folder contains. The model needs a `restore` that inserts the returning rows where they stood, so the view doesn't jump. The old highlight comes back only if that url is present again.

For highlighting in views, I connect `selectedFileChanged` to `FileListModel::setHighlighted`. `select` ignores urls that are not in the list. `showCurrent` picks the first row only when nothing is highlighted. Tests should pin down that undo after remove puts the entry back at its index and restores the highlight, and that clearing an empty list records nothing. They should also check an undo where a folder added in the meantime contains a removed file, and the reverse case, where a returning folder holds something added since.